Installing an app validates the request against the catalog alone. When the router already has the catalog's container network configured with other prefixes, a correct address is rejected, or a wrong one passes. The install plan and the preparation step also share one volume rule, so a plan cannot mount any safe absolute path outside the app's own places. Plans should accept such paths with a warning, while preparation, which creates files as root, stays limited to the app's own places. Addresses should be checked against the network the app really joins.

Today validateInstallRequest takes the request, the App and the Catalog, and checks the address against the catalog's network. planInstall receives only a networkExists flag. So both the validator and the planner assume the catalog's prefix even when the router has a network of that name with its own configured prefixes. validVolumeSource does two jobs at once: it checks the path's form (absolute, no blanks or shell characters, no "." or ".." elements) and it requires the path to be under /config/apps/ or to be a host path named by the app's entry. Every caller gets both checks, though only preparation, which creates directories and files as root, needs the second.

I will describe the joined network as a value, AppNetwork, holding whether it exists and a prefix list that is never empty. appNetworkOf derives it from the "container network" tree, and appNetwork reads that tree through the read cache, treating a failed read as no network. When the network is configured, its configured prefixes are used; otherwise the catalog's prefix is used. The validator and planner take this value instead of the catalog and a bool. I prefer this to passing the raw tree, because preparation can then skip the router read when no address is given. To keep the two volume rules apart, I split validVolumeSource into validVolumePath (form only) and ownVolumeSource (place only), and the validator takes a VolumeRule of Mounted or Created. Under Mounted, a path outside the app's own places is allowed, and planInstall adds a warning for it.

Edge cases matter here. The address now only has to suit one of several prefixes. When it suits none, the error should come from the first prefix of the address's own family, so an IPv4 address is not reported against an IPv6 prefix. IPv4 broadcast addresses also need to be rejected. The address check is skipped for apps on the host network. validContainerName becomes public and rejects a leading hyphen, which container tools would read as an option.

In the handlers, prepare has to build the network value, reading the router only when an address is given, and pass VolumeRule::Created. The install handler probably needs the same treatment with Mounted; I still need to check it. Tests should pin down the following: an address matching only the router's configured prefix is accepted; the family-matched error is the one returned; broadcast and router addresses are refused; a path like /srv/data passes a plan with a warning but fails preparation; and a name like "-x" is rejected.